The `run` command of kelvora-swf can hang. Suppose one frame's script gets stuck in a loop the engine cannot break out of. The run then never comes back to the per-frame wall-budget check. An outside runner then kills it on its own timeout, and the trace written so far may be lost. A run should always end on its own shortly after its wall budget. It should keep whatever trace it has produced and exit cleanly. Tearing the engine down after a finished run should also never make that run count as a failure.

Right now `runMovie` starts a wall timer and checks `cfg.wallBudgetSeconds` only between frames, from the main loop. If one frame's work never returns, nothing on that thread can stop it. The trace handler installed through `stage->setTraceHandler` writes to `traceOut` with no buffering guarantees. A hard kill from outside can therefore leave the trace file short. The budget's default also appears to be changing from 24.0 to 20.0 seconds, which leaves more headroom under the runner's own timeout.

The only thing that can act while the main thread is stuck is another thread. I'll start a watchdog `std::thread` that waits on a condition variable for a `done` flag. It waits for the budget plus three seconds of grace, so a normal run still finishes through the ordinary per-frame check. If the wait times out, the watchdog flushes `traceOut`, prints a short message to stderr, and calls `std::_Exit(0)`. I use `_Exit` because the stuck thread cannot be joined and normal exit or static destructors could block on it. Exit status 0 matches the policy of keeping partial results rather than failing.

The watchdog touches `traceOut` while the engine thread may be writing it, so both sides need a shared `traceLock`. That covers the trace handler as well. On the normal path, a `finish(rc)` helper sets `done` under its mutex, notifies, joins the watchdog, closes the trace under the lock, and flushes stdout and stderr. It then also calls `_Exit(rc)`, which deliberately skips engine teardown so a host's destructor cannot turn a finished run into a failure. Because of that, every file that must persist has to be closed before `finish`. That includes `peaksOut`, which I close explicitly at the end. Any other early-return paths probably need a look too, so they either go through `finish` or are fine without it.

A test should feed a movie whose frame script loops forever, with a small budget. It should check that the process exits with code 0 within roughly budget plus grace, and that trace lines emitted before the loop are in the file. A second test should check that a normal run still exits 0 with complete trace and peaks output.